Each of our benchmark programs carries its own copy of the code that launches the zu42sim simulator. That code reads the announced TCP port and pseudo-terminal path from the simulator's output, waits for "ready", and stops the process on exit. The copies have already drifted apart. One passes its extra arguments differently, and some expect a pty while others pass a log file. The link benchmark should use the same shared way of starting and stopping the simulator as the other benches. A fix or a change to the startup handshake then lands in one place.

Today the link bench defines a local Sim struct around a QProcess. It starts the simulator with "--tcp 127.0.0.1:0 --pty" and forwards the error channel. It then reads lines until it sees "ready", taking the port from the "tcp " line after the last colon and the path from the "pty " line. It fails if either is missing or if a read waits past 5000 ms. Its destructor terminates the process, kills it if it hasn't finished within 3000 ms, and waits again. linkBlock and rawBlock read sim.port and sim.pty as plain fields.

The same struct, with small differences, sits in the scan bench and in the two TFRM module benches. The TFRM copies pass "--log" instead of "--pty" and wait only for a port. That divergence is the problem: every copy has to be kept in step with the simulator's startup protocol by hand.

Other benches are moving to a shared BenchSimulator whose start takes the program and a list of extra arguments, and whose port and pty are accessors. I follow that here rather than keep a local variant. I pass "--pty" as an explicit extra argument, because the shared helper evidently doesn't assume a pty; the TFRM benches don't want one. That is the main edge case. If I forget "--pty", no pty line arrives. Depending on how the helper decides it is ready, the bench either fails to start or runs serial exchanges against an empty path. So the call must list it. I'm leaving the launch-failure message and the exit code 1 alone.

Mechanically, the link bench needs the include of benchsimulator.h instead of QProcess. Both block functions need their signature changed to take a const BenchSimulator reference. The field reads become port() and pty(). I should check that those accessors are const, or the const reference won't compile. I should also check that the build target for this bench picks up the shared source, since it now depends on it.

For testing, the point is that the bench still finds the simulator's TCP port and pty and still tears the process down on exit. Running the bench against zu42sim should show serial and TCP figures for both the link and raw paths with no "cannot open" failures. It should also leave no stray simulator process behind after exit.